The wide bilateral de-noise family has no operator for "Entrauschen (Flächen glätten)". That operator evens out flat areas by pulling each pixel toward its window's mean luminance. Users need it to work like its siblings, in plain, panorama, split and blended/layer forms. The header describing the family should document its rows and behaviour.

The header comment lists each operator in the family with its parameter rows and how it writes its result. Examples are the colour-noise variant and the RAW in-place one. Flatten is missing, so it gets an entry. Its rows are 0 radius (hidden, factor 50 rather than 500, quality step, at least 1), 1 intensity, 2 curve, 3 layer combo and 4 geometry. All three channels are scaled by the window mean luminance over the pixel's luminance. The scaling is full where the window is flat and fades out as the window varies, and every sample is weighted equally, unlike the weighted A of the other kernels. The kernel reuses the frame's window walk and blend/split tasks instead of adding a new driver. The case where no samples are found falls back to factor 1.

The main pass writes the destination directly from a luminance map held in the scratch buffer, with no copy. Tests should check the factor-50 radius, the equal weighting, the factor-1 fallback, and all forms within one level, including panorama and blending.